Several test suites each carry their own copy of the code that writes a bilevel Group 4 fax TIFF. They differ in small ways: the resolution, whether page numbers and subfile type are set, and how write failures are reported. Any fix to how test faxes are produced has to be made in each copy. I want one shared way for tests to produce multi-page G4 fax files at 204 dpi across and a chosen vertical resolution, with each test supplying only what it draws on each page.

Today each test's WriteFax opens a TIFF and sets the same ten tags (width, length, 1 bit per sample, CCITT fax 4, min-is-white, 204 x yres per inch, one strip per page), and all but the print-layout one also set page subfile type and page number. It then loops over rows, filling a zeroed scanline and writing it. The copies drift. The print-layout one writes a single page without SUBFILETYPE or PAGENUMBER and never calls TIFFWriteDirectory before closing. Some report failures with ASSERT, one returns false. None of them check what TIFFWriteDirectory returns.

I'll add a helper, WriteG4Fax, to the shared testing_support header that already holds FaxPage. It takes the path, size, page count, yres, and a std::function draw(page, y, row). The helper zeroes each row before calling draw, so the callbacks only set black bits, MSB leftmost. It returns bool instead of asserting, because the Qt UI fixtures need a plain return value while the gtest callers can wrap it in ASSERT_TRUE. I considered templating it on the callback, but a std::function keeps the header light and speed doesn't matter here. Any scanline or directory failure stops further writing, the file is still closed, and false comes back.

Callers change shape. The UI fixture converts its QString with toStdString, which may differ from the toLocal8Bit path it used before for non-ASCII temp paths; that probably needs a look. The print-layout fax now gets page tags and an explicit directory write. Row bytes become uint8_t, so the fill values need casting. The existing tests should pin the behaviour down: bar positions, the page-distinguishing band widths, the page count and the resolution read back from the written files must all stay as they are.